On a short list the grid's scroll bar slider grows tall. Fusion fills it with a gradient, and that fill is still a costly part of each repaint. It should cost less, and the bar must still match what Fusion draws, pixel for pixel.

Right now GridStyle::drawComplexControl draws the groove from a cached picture. Everything else, including the slider, goes to QProxyStyle as it always has. Fusion fills the slider with a gradient as tall as the slider. When the range is small, that slider is a good share of the bar. The raster engine shares out a fill of 96 lines or more among its worker threads and then waits for them, so a tall slider pays the same hand-off and wait that made me cache the groove. I can't cache the slider, because it moves. Instead I draw it in clipped bands of 64 whole device lines, each too short to be shared out, and then I clear SC_ScrollBarSlider before the arrows are drawn.

The bands are measured on the device. I grow the slider's rectangle by two lines, because Fusion's outline reaches a line outside it and rounds onto the next pixel at fractional scales. The file's header comment has to say this now. The test should add a short range, 80, next to 5000, and check values 0, a quarter and the end at every scale and offset.